Scripts that redraw a dashboard clear the screen between frames, with ESC[2J or a form feed. Today the reader drops the clear-screen sequence and passes the form feed on as text, so successive frames pile up in the output. Callers need to learn where each clear-screen falls in the stream, so that the runner can show only the newest whole frame.

Right now `EscapedTextReader` passes every stretch of clean text from `EscapeScanner` straight to `handOut`. It only interprets sequences ending in m. Any other final byte, J included, is removed without effect. The usual redraw prefix ESC[H ESC[2J ESC[3J therefore vanishes, and a form feed arrives as an ordinary character. I'll give the scanner a third callback that fires for ESC[2J only, meaning no semicolon-completed values and a current value of exactly 2, so ESC[3J still does nothing. I'll keep the two-callback `scan` as an overload that passes a no-op, so its other callers don't change. The reader takes an optional `ClearScreen` callback and forwards it through `StyledTextStream`. Without the callback, behaviour stays as it is and a form feed is still text.

With a callback, a new `takeText` splits text at each form feed. It hands out the part before the feed, reports the clear at that point, and skips the feed itself. A leading feed or two feeds in a row must not produce empty text. Ordering matters because frames are cut at the clear. Tests should cover clears from both ESC[2J and form feed, check that colours carry into the next frame, and check that the runner shows only whole frames.